The command-line tool's report texts are French strings written inline across many files. The index rank line printed by --rank is one of them. User-facing wording should live in one place, so it can be reviewed, kept consistent and eventually translated, without digging through the mode logic.

In rankMode, when options.rank is set, the code computes a Ranking with RankIndex from the results data file. It then writes "Rang de l'indice %1 : %2." with the formatted index and RankText(ranking), built in place with QStringLiteral. The same pattern of inline French phrases runs through the per-core table, the round report and the comparison code. Those are being moved behind named text functions in a shared report-texts header. This file should follow suit rather than keep the one leftover literal.

I'll include that header and replace the literal with a single call, IndexRankLine, taking the two already-formatted pieces, ResultFigure of the index and RankText. Formatting stays here and wording goes there, matching what ScalingLine and DisturbedLine do elsewhere. The call must still produce the same text, including the final period and newline. A test should compare rank-mode output before and after. The header probably also needs IndexRankLine declared and defined with that exact wording, which still needs a look.